Estimates printed as JSON are still appended to a growing string that is resized twice for every text, unlike the report and table outputs. JSON estimates should go straight into the shared output buffer within a known bound, so large batches aren't slowed by per-text resizing.

Right now AppendJsonEstimate grows `out` by FrameLength plus resultList.size() times TypeRoom, writes the object through a raw pointer, then shrinks the string to the bytes it actually wrote. The report and TSV writers are becoming pointer writers with a fixed maximum. Estimation then reserves room with out_.Room and commits the end it gets back. The JSON writer should follow the same pattern. Its body already works on `next`, so I only drop the resize bookkeeping, take `next` as a parameter and return the end from the final WriteText of ObjectEnd.

The bound can no longer depend on the list's size, because the caller reserves a fixed room. I size it as FrameLength plus TypeCount times TypeRoom. That relies on a result list never holding more than TypeCount entries, which I should confirm. Those constants sit in the source's anonymous namespace, so I export the bound as an extern const std::size_t, which needs <cstddef>. JSON keeps its ResultList argument. I still need to check that its callers reserve MaxJsonEstimateLength and commit the returned end. Tests should check that the output is byte-for-byte what it was, that an empty list still yields a valid object, and that a list naming every type fits within the bound.